Waveform decoding creates a throwaway folder under the temporary directory and then tries to clean it up by deleting two files by name and removing the folder. If the encoder writes anything else, or decoding fails partway, the folder can be left behind. Cleanup should be dependable and should match how other scratch directories are handled.

Right now decode_levels calls mkdir on a uniquely named folder, runs decode_in, and then unlinks wave_file and encoder_log before calling rmdir. rmdir only works on an empty directory, so any stray file makes it fail quietly and the folder leaks. The unlink and rmdir return values are also ignored. The project already has Scratch, which owns a scratch directory, so I want to use it rather than keep a hand-rolled copy. Its create_in picks its own "bmexp-" name, though, and I want to keep the "brevimark-wave-" prefix. So I'm splitting out a create_at that takes an exact path, and create_in will call it.

Once that exists, decode_levels creates the Scratch, returns its error on failure, and passes folder->path() to decode_in. Cleanup then depends on what Scratch's destructor does, which I still need to check: does it remove contents recursively? If so, the fcntl include stays, but sys/stat and unistd are no longer needed here. A test should confirm the folder is gone after both a successful decode and a failed one, including when it has extra files in it.